The JSON reports each write their own opening. That covers the schema and program header, the system block with name, file, units, installed MW and hours, and the load what-if block. The areas, assessment and capacity outputs carry copies of this code that can quietly drift apart. The fields they share should come from a single source so that the documents stay consistent.

AreasJson opens its document inline: the schema number, a program object holding name and version, then a system object with name, file, units, installed_mw and hours. Later it writes a load object holding scale and added_mw. AssessmentJson writes the same header and load block, and its WriteSystem helper writes the same system fields. CapacityJson repeats the header with schema 1. Any new field or renamed key would have to be changed in several places by hand.

I'll add three shared writers next to WriteMaintenance and declare them in its header. BeginDocument takes the schema as a parameter because capacity uses 1 while the others use kAssessmentSchema, and it leaves the root object open. BeginSystem leaves system open, since areas appends its area list and AssessmentJson appends profiles before closing it. Returning complete blocks would not fit that. WriteLoadChange closes its own object. CapacityJson's system block may not match, so it still needs a look before it reuses the system writer. A test should compare each document's output byte for byte before and after the change, especially key order and where each object is closed.